Several test files each carry their own hand-written loop that waits for a condition until a deadline, each with its own sleep interval. These copies should go, and every test should wait through one shared helper, so the waiting logic lives in one place and behaves the same everywhere.

In this file, poll_until checks `condition`, returns true as soon as it holds, returns false once `Clock::now()` is past the deadline, and otherwise sleeps 20 ms between checks. The engine tests and the device poller tests have near-identical `eventually` loops that sleep 1 ms, and those loops differ in small ways, such as a default limit of 10s in one copy. I am moving all of them onto a shared `testkit::poll_until`. It takes a limit, a condition and, as a third argument, the polling interval. The other test files pass only a limit and a condition, so there is probably a default interval.

I keep the local wrapper here and do not call the testkit helper directly at each site. The conditions in this file query the X server or read whole frame dumps, so polling every 20 ms is deliberate. Passing 20 ms explicitly preserves that, and a comment now explains the choice. The wrapper also leaves the existing call sites in this file untouched. The condition is moved into the helper because lambdas that capture state are cheap to move. I still need to check that the shared helper polls one last time at or after the deadline the way the old loops did, so that a condition that just turns true is not reported as a timeout. A small test of the helper should cover three cases: a condition that is already true, one that becomes true later, and one that never becomes true and returns false after roughly the limit.